The dialog's timeline split and the command-line timeline split each run their own check that a clip would overwrite the input or the copy the clips are read from. Each also carries its own copy of the refusal message. The two could drift apart, so both should share one rule and one message text.

In CScisselDlg::SplitNextTimelineClip I currently call IsSameFile on m_strBaseName against IdentifyFile of m_strInputPath and of m_pMovie->m_strFilePath. If either matches, I format a literal "Could not open '%s': it is the input file, which is never written" into g_strLastError and set hr to E_ACCESSDENIED. RunTimelineSplit does the same comparison and keeps its own copy of the message. One difference is that it identifies the input and the source once, before the clip loop. I want one helper, TimelineOutputIsInput(output, input, source), next to the other timeline-clip helpers. I also want one constant, kTextInputNeverWritten, holding the message. Both callers will use them.

The helper identifies the input and source on each call instead of once per run. That costs two extra lookups per clip on the command-line side. In return, every check looks at the current state of links. The dialog keeps E_ACCESSDENIED. The command-line path formats the constant with EscapedName(output) and prints it after "split_run: ". A test should confirm three things: a direct path to the input is refused, a link to the input or to the index copy is refused, and an unrelated output passes.